When a file operation fails, the explanation users see depends on which part of the program hit it. Some messages give raw system error text, others a short Korean phrase like "디스크가 꽉 찼습니다", and the ini form uses its own fixed wordings. The same failure, such as a full disk or missing write permission, should read the same everywhere.

In this file, readExisting turns errno into text with QString::fromLocal8Bit(std::strerror(errno)) in three places: a failed stat that is not ENOENT, a failed open, and a failed read. It also does this for EISDIR when the path is a directory. The backup code keeps its own errnoText helper doing the same thing. The settings store inlines it. The zipcode form has a fileErrorText that maps ENOSPC/EFBIG/EDQUOT to a full-disk phrase and EACCES/EPERM/EROFS to a no-permission phrase, and falls back to strerror for the rest. errorFromErrno in the ini form has yet another set of wordings. The same errno therefore reads differently depending on where it surfaced. I'll move the zipcode mapping into a shared FileErrorText in a new fileerror header and call it everywhere. I'm not promoting one caller's private helper, because every file would then pull in that caller's module.

Here that means swapping each strerror call for FileErrorText and dropping <cstring>. <cerrno> stays, since ENOENT and EINTR are still checked. The "일반 파일이 아닙니다" text for non-regular files stays as it is. errorFromErrno keeps its numbers (61, 70, 76, and 75 as the default) and now only takes its description from the shared text. A test should check that FileErrorText gives the full-disk phrase for ENOSPC, EFBIG and EDQUOT and the permission phrase for EACCES, EPERM and EROFS. It should also check that any other code falls back to the system text, and that readExisting's reason for a directory matches FileErrorText(EISDIR).